When two nodes use the booth at once, a caller's change can stop fitting by the time it is saved. Another node may have taken the 20th question, the 20th answer or the last caller row, or may have deleted the question. Today the save leaves that change out without a word. The caller is told nothing and the log shows nothing, so the caller believes the question, answer or vote was kept. The caller should be told plainly which change was not kept and why, and the log should record it. A caller who cannot get a row should be sent back the same way as when the caller table is already full.

Right now `commit` runs `b.journal.replay(disk, caller_name(b))` inside `booth_store_update` and ignores what comes back, which is only a count of applied entries. For `kSaved` and `kUnchanged` it takes the record, clears any parked file and returns true. A change the replay skipped because the booth filled up, the question's answers filled up, the caller table filled up, or the question was deleted looks exactly like a saved change.

`booth_identify_caller` only checks `caller_count >= kMaxCallers` against the file as it was loaded. If another node takes the last row between that load and the save, the replay cannot add a row and every vote of the call is dropped without notice. `booth_record_vote` also calls `follow_current` only when the commit succeeds, so a failed vote leaves the results screen on the stale copy.

The fix starts in the journal, since only the replay knows why it skipped an entry. I'll make `replay` return a `ReplayOutcome` with the applied count, whether a named caller ended up with no row, and a list of (entry kind, reason) pairs. The reasons are questions full, answers full, no row, question gone, and already voted.

One case needs care. A vote for a question or answer added in this same call that did not fit should report the same "full" reason as that add. It should not be reported as "question gone", so the caller hears one consistent explanation. A negative origin tells those two cases apart. I could have had `commit` compare the record before and after instead, but that cannot tell "deleted" from "full" and would duplicate the replay's matching logic.

In `commit`, on a successful store I log any drops using a text form of the outcome. If the caller's own row is missing during a `kCaller` save, I send the caller back through the same path as the existing full-table check. I'll pull that into one function. It clears `booth_user_index` and `caller_identified` so the exit-time save does not try to keep a row that does not exist. Then I pick one caller-facing line from the first drop that has something to say. "Already voted" gets no line, because that is the same caller voting on another node. A question-gone drop gets a line only when it is a vote's. The error-line display moves into a shared helper that skips votes, because for a vote `results_notice` carries the line to the results screen. In that case `commit` returns false. `booth_record_vote` now follows the current file either way, so the results it shows are the file's.

While I'm here, some save problems are better caught once at startup or during the wait than at every save. `park` should return early when the journal is empty, since there is nothing to park. It should write through a held file kept until a save succeeds, which probably keeps the parked file in place until then. A watch function registered on the lock wait lets a dropped carrier end the wait early. It is skipped for local sessions and when carrier checking is disabled. At startup I check whether this node can replace the data file and fail with the cause if it cannot, unless the sysop has made the file read-only on purpose, in which case the booth is used read-only. The unhook guard must also clear the lock watch.

The journal test should be table-driven. Build a booth one question short of 20, with one question one answer short of 20. Then run these cases: another node takes the 20th question, another takes the 20th answer, another fills the caller table, another deletes the voted question, and a case where everything fits. For each, check the exact dropped list (add plus its dependent vote with the same reason), `row_missing`, that `applied` equals entries minus drops, and that the record's invariants still hold.